Header reading keeps its memory for the life of the process. The header file's line index, the places of the scaler reader's lines and the frame-independent values (calibration, experiment, info) sit in process-wide state, and the converter keeps its frame buffer and formatted number texts in statics. Nothing is released when a run ends, and a second data set read in the same process inherits the first one's leftovers. I want this memory to belong to whoever reads one data set, live exactly as long as that run, and be freed with it. Reading frames should stay linear-time within a run. Frame reads should also be able to take their geometry from the caller rather than only from the last parse.

Today the header module holds a file-scope `g_fileValues` and a `g_scalerPlaces`, and `OpenHeader` calls `dld_internal::IndexOfHeader(stream, index)`, which probably keeps its index cache in a static of its own. The frame reader sizes a frame through `FrameSize`, which reads `DataLen()`, `Xsize()` and `Ysize()` from the module values. The converter's `keptFrameBuffer` and `keptNumberTexts` are function-local statics. So every cache lives until the process exits, and `ResetDldFrameModule` clears only the module values and the header index.

The cause is that there is no owner. The reuse is worth keeping. Indexing the header once and reusing it while device, inode, size and the two times match is what makes a whole run cost time linear in its frames. I don't want to drop caching. I want to hand the cache to the caller. I'll add an object that holds the index cache, the scaler places and the file values in a `State` behind a private pointer, and the converter creates it for its run. A plain struct passed to every reader would change every signature and every caller. A registration model keeps the reader API unchanged: the newest live object is the one in use. Its constructor saves the previous one in `outer_`, and its destructor puts it back, so nesting works one thread at a time.

When no caller owns one, the readers must still work, without keeping anything past the call. A small guard at the top of `WithParsedHeader` creates a temporary cache only when `g_state` is null. Inside that call, behaviour matches today's. Across calls the file is indexed anew each time, which is the documented cost of not owning a cache. `OpenHeader` and `ValuesOf` then read through `g_state` instead of globals. This means every path that reaches them has to run under such a guard. I still need to check each reader entry point, not only `WithParsedHeader`, for example the scaler reader that uses the places.

`DldHeaderReadScope` records the looks at streams it has seen, and those looks now belong to a cache. So the scope remembers the cache state in use when it began, and that cache must outlive the scope. A scope begun with no cache holds nothing. That needs to be stated in the header comment, along with the narrower meaning of `ResetDldFrameModule`: it now clears the module values and what the cache in use holds. `g_messages` stays global. Only its change over a read matters, so sharing it does no harm.

For the frame reader I'll add a small geometry struct, `DldGeometry()` to return the last parse's values, and overloads of `ReadDldData` and `ReadDldDataV1` that take the geometry. The old signatures forward with `DldGeometry()`, so existing callers keep their behaviour. In the converter, `NumberTexts` moves out of the anonymous namespace so a run can own one. The frame buffer probably goes into the same run-owned state; both need the converter's run setup adjusted.

Tests should cover these points:
- Within one owned cache, repeated frame reads index the header once, and a change to the file is still noticed.
- Without a cache, two successive reads share nothing.
- Nested caches: the inner one is used while it lives, and the outer one is restored afterwards.
- A scope opened with no cache holds no looks.
- The geometry overloads read with the geometry passed in, even when it differs from the last parse.
- `ResetDldFrameModule` empties the cache in use.